The maintenance screen decides for itself what its list shows. For each view (errors, discarded, missing lives, layout) the form builds the column titles and turns each record into a row of text. So the exact contents of the list cannot be checked or reused without creating the widget, for example to test or export them. The logic behind the screen should provide the finished table for the current view, titles and rows included. The form should only display it, and what the user sees should stay the same.

Right now frmManutencao::mostrar picks one of three local helpers by the view. tabelaDeErros serves both Vista::Erros and Vista::Desprezados, with titles "Nome" and "Local dos Erros". tabelaDeAusentes gives "Ident", "Tipo" and "Nome", formatting MOV_IDENT and MOV_TIPO with QString::number. tabelaDoLayout uses colunasExibicao() and five fields per line. Any other view gets an empty table. All of this presentation knowledge sits in the form's anonymous namespace, where no test can reach it. Meanwhile the logic object already answers legenda() for the same view.

I want m_logica to expose a tabela() that returns the table for the view it is on. mostrar then shrinks to a single setTabela call. I could make the helpers public and keep the dispatch in the form, but the choice of which table fits which view would still live in the widget, and that mapping is the part worth pinning down. The logic probably already tracks the current view, since legenda() depends on it. I still need to confirm that it does and that it is updated before mostrar reads it. The helpers move over as they are, so the titles and cell text stay the same.

The edge cases are that Erros and Desprezados must keep sharing one layout, and that views with no list must still give an empty table rather than a stale one. A test on the logic should check, for each view, the titles and the row text for sample data. That includes the numeric identifiers in Ausentes and the layout columns, plus an empty table for the remaining views. kAcima stays in the form's namespace.